In the raster surface tests, the drawn-area checks compare a box's four corners with separate EXPECT_EQ calls. When a line or ellipse lands in the wrong place, the failure report shows the corners one at a time. It is hard to see the whole wrong rectangle next to the expected one. I want each of these checks to compare the whole box in one expectation. On failure it should print both boxes in a readable corner form. These are the clipping test and the outlined-ellipse test.

Right now a test calls drawn_box(surface) to get a Box of inclusive corners x0, y0, x1, y1, then asserts each field on its own. ClipsToTheViewportWhateverTheEndPoints and OutlinedEllipseFollowsTheCurve each use four EXPECT_EQ lines. That is verbose, and a failure splits one wrong rectangle into up to four unrelated messages. Box has no equality operator, so it cannot be compared as a whole. gtest also has no good way to print it, so even with equality it would fall back to a byte dump.

I will give Box a defaulted operator==, which compares all four ints member by member. I will also add a PrintTo overload for Box, found through argument-dependent lookup, that writes "(x0,y0)-(x1,y1)". That needs <ostream>. With both in place, each check becomes one EXPECT_EQ against a braced Box. The literal has to be wrapped in parentheses, or the macro splits its arguments at the commas inside the braces.

Aggregate initialisation follows declaration order, x0, y0, x1, y1. So the clipping expectation is Box{10, 15, 29, 15} and the ellipse one is Box{10, 20, 70, 60}. These match the old per-field values, just reordered, so the checks are no stricter or looser than before. Box keeps its default member initialisers, which make an empty box with x1 < x0. An aggregate with default member initialisers still takes brace initialisation in C++14 and later, and the defaulted == needs C++20 anyway. The per-pixel loop in the ellipse test stays as it is.